When the card changes under a race that already has a prediction (a scratch, a jockey change, a course change), that race's block in the day's index cache still holds the old results. Reopening the race brings back a prediction that no longer fits the card. I want a way to reset the open race's cached block so it keeps only the user's own marks, and to work out the program's marks again. Optionally it should also redo a restored prediction's pace verdict, style fit and best indices, and reopen the race. If no cache file exists yet, none should be created.

Right now the engine can bring a race back from the day's cache when it was computed earlier today, through RaceOpenedForPrediction. Nothing clears that cached block when the card is edited afterwards. So a stale block outlives the edit, and Predict.PredictionFromCache keeps the old state in play. I'll add one entry point next to InstallPredictionEngine. It takes a recompute level and a reopen flag, because callers differ: some only need the cache cleaned and the marks redone, and others also need the race reopened.

For the file, I get the path from IndexCacheFile using the card's date and course code, and read it with ReadLineFile. If the path is empty, the race number is below 1, or the read fails, I skip the file work entirely. That way a missing file is never created. The race's block starts at line 6 × raceNumber − 4 and runs for six lines: a header, four going lines and a runner line. Earlier races that were never saved must not leave the block misaligned, so I pad with empty blocks until the index fits, then make sure the target block's six lines exist. The header becomes "確" followed by the first two bytes of Card.RaceGoing. The four going lines become ZeroGoingLine(). The runner line is 21 zeros followed by each entry's user mark, or a full-width blank when the entry has none, for all kMaxRunners entries. Keeping the user marks is the point: they are the one thing the card change doesn't invalidate.

When recompute is 1, and the prediction was both restored from cache and has computed indices, I redo JudgePaceVerdict (clipped to 12 bytes) and RateStyleFit. The style fit feeds the engine, so I rebuild the EngineRace before ComputeBestIndices. After that I clear PredictionFromCache, run EnsureMarks and ShowPredictionOnCard. For reopen, I call OpenRace(0) with Core.UiReady set to 0 for the call and restore it afterwards, so the UI doesn't react halfway through.

New includes are needed for the line file, the index cache, cp932 text, core state, and probably for running styles and race opening. A test should pin down several cases. Padding from a short file must land the block at the right line for race numbers above 1. A missing file must stay missing. User marks must survive exactly. The recompute branch must run only when both flags are set.